The Reopen window currently builds and loads its own recent-lists store from the program folder, and the store lives and dies with the window. Start-up therefore can't load the recent lists, or report a damaged Recent.XML, without creating the dialog. The window's header also sits among the storage code even though it is a dialog. The goal is for the recent lists to be loaded on their own, with the window opened on a store that already exists. The grid should follow changes made to that store from outside, and the load-error message should still appear exactly once.

Right now the TfrmReOpen constructor takes a program folder. It creates a RecentLists parented to itself and calls LoadRecent right away. It keeps the returned text in m_loadError and shows it with Prompt::Error when it isn't empty. Callers reach the store through Store(), read the message through LoadError(), and flush at program end through WriteRecentAtExit, which forwards to SaveIfChanged. Reading the file, owning the data and presenting it are all bound to one widget, and the header sits under storage/ even though the class is a QDialog.

What I need is to load the recent lists without a window and then let the window present them. So the constructor should take a RecentLists& and keep only a pointer to it. It should not load anything and should not own the store. I could have kept the folder constructor and added a second one, or let the dialog create the store but skip loading. Both would leave two ways to get a window and keep ownership murky. A single reference-taking constructor leaves one path, and start-up decides when loading happens. The load error then belongs to the store. LoadRecent keeps it in the store, which exposes it as loadError(). The dialog only reads it in its constructor and prompts, so the message still comes up once per window built on a store that failed to load.

Once the store is no longer private to the window, it can change without the window's involvement, for example by a later load, a filter change or a move to the top. The view has to follow. RecentLists gets a changed signal, which LoadRecent emits after reading, and the dialog connects it to syncViewToTable right after the first sync. While I'm in here, I'm bringing the store's accessors and the dialog's helpers to lower camel case: table, currentFile, setFilterText, markCurrentUsed, removeCurrent, renameCurrent, fileName, fileIsMissing, saveIfChanged, cellStruckOut, writeRecentAtExit and store. LoadRecent and AddRecent keep their current names.

Ownership is the main edge case. Nothing inside the dialog deletes the store now, so whoever builds the pair has to. In the tests I'll add a small subclass, ReopenWindow. It builds a loaded store from a folder, passes it to the base, and then reparents the store to the window, so each test still gets a single object with the old lifetime. The old scenarios have to keep holding: a corrupt Recent.XML is renamed to .bak and reported once, and a second window on the rewritten file says nothing. A folder path that doesn't exist gives an empty table, and the write on close fails quietly. writeRecentAtExit with nothing recorded must not create the file.

Outside this file, the dialog's source and header move to dialogs/, and every include of storage/ufrmReOpen.h needs updating. Start-up code that built the window from a folder now has to create and load a RecentLists first, and it probably needs to decide who owns it. That still needs a look. The RecentLists tests switch to the new names and gain a check that changed is emitted.

For this test file, I'll swap every construction over to the helper and rename the calls. loadErrorShownOnce should read the message from store().loadError(). modelContract is worth keeping as a real check. It runs QAbstractItemModelTester on the grid's model while the store itself is driven through markCurrentUsed, setFilterText and removeCurrent, which pins the view staying consistent with changes that come from the store and not from the dialog's buttons.